When a file cannot be copied, the report always says it is read-only or blocked by the system, even when the real cause is different: the origin changed during the copy, the origin is no longer a regular file, or the destination folder is a symbolic link. A cancelled run also has to wait for a large copy to finish, and the byte count reflects the size seen at scan time rather than what was actually written. The report should give the true cause and the true size, and cancelling should interrupt a copy in progress.

Today the queue's worker calls SafeCopyAt, reduces its errno to a bool `failed` stored on the Item, and writeDone passes that bool to ReportFile, which can only print one generic error message. SafeCopyAt now returns a CopyResult carrying a CopyFault, the errno of a refusal and the bytes written, and it takes the run's cancel flag. The Item should hold the whole result in place of `failed`, so ReportFile can choose a message by fault and count `result.bytes` for files that were copied. For files that were not copied, `item->size` stays the figure passed in.

Cancellation changes what abandoned means. A copy stopped by cancel was never made, so the worker marks it abandoned and reporting skips it. The old behaviour of clearing every item from the first abandoned one onwards would also drop items already finished behind it. So writeDone should simply pass over an abandoned file item and keep writing the lines and results that follow. CopyOneFile, the path without the queue, handles the same case by throwing RunCancelled instead.

Some faults are found by the caller before any copy starts, such as a destination folder that is a symbolic link. So the queue needs a way to enqueue an already-done item that carries only a fault and a shown name, reported in order like the rest. Tests should cover: a per-fault message; the copied size taken from bytes actually written; a cancelled copy producing no report line while later items still appear; and, in ReportFile, a failed uncopied file no longer also printing "Pas de modification".